When no audio device can be opened (no audio driver, or the device refuses to open), creating a DirectSound device fails with DSERR_NODRIVER. The game then has no sound object at all. Worse, if the device disappears while the output rate is being changed, nothing is left running. Wanted: on a machine without working audio, DirectSound creation should still succeed, and the device should behave as if hardware were consuming the buffers on the real clock. Play positions should advance, notifications should fire, and stops should happen, with nothing heard. The log should say why.

Today `Device::Open` makes a virtual-clock device when the virtual clock is on. Otherwise it calls `OpenOutput(kDefaultRate)`, and if that returns false it sets `*result = DSERR_NODRIVER` and returns null. `OpenOutput` logs its own failure text: "no audio driver" when `SDL_InitSubSystem` fails, and "cannot be opened" when `SDL_OpenAudioDevice` returns 0. Each message ends in "running without sound", which is misleading, since the caller actually gets no device at all. `SetOutputRate` is a second path to the same state. It tries the new rate, and on failure calls `OpenOutput(old)` and ignores the result. If the old rate also fails, the device is left with no output, and nothing drives `RenderLocked`, so buffers freeze mid-play.

The cause is that only three things ever advance the mixer: SDL's callback, the virtual clock listener, and a test's `Pull`. A device with none of them just stalls. I want a third driver. A thread of the device's own wakes about every 10 ms, roughly how often hardware asks for a block. It computes how many frames are due on the real clock since an origin, and renders them into nothing by passing a null `out` to `RenderLocked`, which already treats null as "discarded". That keeps positions, notifications and stop events consistent with what a real device would produce.

I considered reusing the virtual path (a clock listener), but the real clock has no advance listener to hook. Frames are due whether or not anyone calls in. A thread with a condition variable on `m_mutex` is simpler, and it can be woken at `Close`. Timing works like the virtual device: `m_originNs` and `m_originFrames` are set when going silent, and due is origin frames plus floor of elapsed nanoseconds times `m_rate` over 1e9, clamped at zero. If `due <= m_rendered` there is nothing to do. `RenderLocked` fills an event list, and the thread must drop the lock before `SignalEvents`, as the other paths presumably do. Otherwise a handler that calls back into the device would deadlock.

To log one clear message at the right level, `OpenOutput` should stop logging and instead report the reason through a `std::string* why`. The callers decide what to say. `Open` logs "no audio device (...); sound runs silently" and starts silent. `SetFormat` includes the reason for the rate failure, and if reopening at the old rate also fails, it logs that the device is gone and starts silent. `SetOutputRate` must then treat a silent device like a virtual one: only the rate changes under the lock, with no attempt to reopen SDL. The header gains `IsSilent`, the thread, the condition variable, and an updated comment on `Open`, which can no longer return null for this reason.

`Close` has to set `m_closed` (it already does under the lock, I believe), then notify `m_silentWake` and join the thread before `CloseOutput`. The loop checks `m_closed` both before and after the wait, so it cannot render after close. A rate change on a silent device should probably re-anchor the origin so due frames stay continuous. The virtual path's handling under `m_virtual || m_silent` needs a look to confirm it does that for both.

A test should run with no audio driver available (for example a dummy or invalid SDL driver setting). It should check that creation returns DS_OK with `IsSilent` true, that a playing buffer's position advances in step with wall time, that a notification at a position is signalled, that a non-looping buffer stops at its end, and that closing the device joins the thread promptly without hanging.